Two GTK test harnesses, a Driver and a Probe, each carry an identical copy of the WebKit glue that runs a step's JavaScript in the web view and turns the outcome into JSON or an error message. The two copies can drift apart, and a third harness would need a third copy. One shared helper should serve both, with each harness keeping its current failure wording.

Today the step runner in this Driver calls webkit_web_view_call_async_javascript_function with a capture-less lambda. The lambda casts the user data back to Driver*, finishes the call, reports a null result through fail with the step index and the GError message (falling back to "script failed"), and otherwise serialises the JSCValue with jsc_value_to_json and parses it. An undefined value becomes a null json. The Probe harness has the same body, differing only in its message prefix and its "?" fallback. I want one function under quorvane::testing that takes the web view, the script, and a callback receiving (result, failure). That way each caller keeps its own message formatting while the GObject plumbing lives in one place.

A std::function-style callback lets me capture this directly instead of casting a gpointer. The helper has to own the callback until the async finish, probably by heap-allocating it and freeing it in the trampoline. It also has to preserve the undefined-to-null behaviour, free the JSON text, unref the value, and clear the error. Each fallback string now comes from the helper, so exact message text in the Driver and the Probe may change. A test should check that undefined yields null, that a returned object round-trips, and that a throwing script reaches the callback with a non-empty failure.